When a large package arrives, the updater copies the whole received body into its unpacker. The copy runs on the GUI thread during the engine's call. For a package of many MiB it takes tens of milliseconds of the tick. The unpacker should be able to adopt the received buffer's storage without copying it. A buffer that is refused must be left with its owner, untouched.

Right now queueArrival calls setBuffer on the engine's info->buffer, and that goes through setData, which copies the bytes into image_. The engine frees its record after the call, so the copy is the only reason the data outlives it. It is also the costly part. I'll add takeBuffer on xUnPack. It runs the same checks as setData first: a null buffer or a size below kPackHeaderSize fails with "压缩包数据太小", and an invalid header or a totalSize that differs from buffer.size fails with "压缩包包头信息无效". Only after those checks pass does it swap data_, size and capacity into image_ and empty the buffer. Checking before swapping matters because queueArrival returns false on refusal and the caller's listener still reports the body, so the body must stay whole. Presumably the buffer is also reset to a safe empty state for the engine to free later. That needs a look at what release() does after the swap. I'll also cut kHashSlice to 1 MiB so hashing on each tick stays short.

For tests, each refused image should leave the buffer's bytes unchanged and report the same error as setData. A good package should make the unpacker valid, and image().data_ should be the original storage pointer. That proves no copy was made. The buffer should then have size 0 and a null data_.